The public header's declarations and helper macro are out of line with the project's formatting. The ten strided-line search declarations keep their trailing parameters on a single continuation line with a short indent. In the macro that maps each element type to its C functions, the backslashes no longer line up, because the line-search member is wider than the rest of the macro. Reformatting this header, and the other sources touched alongside it, so that the formatter leaves them untouched would keep reviews free of unrelated whitespace churn. Nothing in the API or its behaviour should change.

Right now the header declares quorvel_largest_element_lines_* for ten element types: i8 through i64, u8 through u64, f32 and f64. Each declaration starts with the return type and the first two parameters. A four-space continuation line then carries lineLength, lineStride, elementStride, values and indices together. That is not the layout the formatter produces for a long parameter list. The formatter aligns wrapped parameters under the opening parenthesis and breaks wherever the width runs out. In the C++ part, detail::CSearch is specialised through the QUORVEL_C_SEARCH macro. Its backslashes sit at a column that suited the largest and index members. The lines member's signature and its forwarding call run past that column, so the backslashes on those lines stick out. Those lines look as if they were edited by hand rather than laid out by the formatter.

This is probably what happened when the strided-line search was added across the bindings. The other sources that come with it show the same drift. The C-side QUORVEL_SEARCH macro has one over-long call line that pushes the rest of its backslashes out of alignment. The per-type instantiation of quorvel_largest_element_lines_ packs its parameters on two continuation lines. The kernel code also has a handful of statements the formatter wraps differently. I want all of these files to match the formatter's output, so the next real change does not drag whitespace edits along with it.

I could fix only the visibly ragged lines by hand, or wrap the macros in formatter-off markers so they are left alone. Hand fixes tend to drift again with the next edit. Turning the formatter off for the macros would leave them to be maintained by eye. Widening the line limit would reshape files well beyond these. So I will run the formatter over each affected file and take its output as is. The declarations then get parameters aligned under the parenthesis. The macro backslashes get pushed out to a single column wide enough for the longest line.

The edge cases are all about not changing meaning. In both macros the backslash must stay the last character on every line, with nothing after it. Otherwise the macro ends early and the specialisations after it stop compiling. The token pasting (quorvel_largest_element_##id and quorvel_largest_element_lines_##id) is unchanged, as is the argument order the lines member forwards: e, n, length, lineStride, step, values, indices. The extern "C" declarations keep the same names, parameter types and order, so the exported symbols and their ABI stay the same. The kernel reflows only move line breaks, for example around the place computation, the foldLanes call and the offsetOf lambda. The expressions and the order they are evaluated in stay the same.

Beyond this header, the C binding source, the per-type instantiation and the kernel header get the same treatment together. That way a whole-tree format check comes out clean, not just this one file. Any other file that includes these macros probably needs nothing, since only layout moves.

To check the work, the formatter in check mode should report no differences for these files. The library and both bindings should build without new warnings. The exported symbol list should match what it was before. The existing largest-element tests, including the strided-line cases for every type, should pass without being edited. If any of them needs a change, that would mean something more than whitespace moved.